Rows in the server's answers are about to be written out directly as JSON text rather than built as JSON values first. Branch names are the one free text an answer carries. Nothing yet checks that names with accents, quotes, backslashes or control characters reach the client unchanged. We want that covered so a bad escape fails a test rather than reaching clients.

Today exportListCarriesNames calls GetExpCaleProdu for branch 0001 and compares the rows with the fixture's single plain name, "Matriz". That was enough while rows went through boost::json, which handles escaping. Now readPacket writes each row as text, calling appendJsonString for its text values, and reply pastes outcome.rows into the body verbatim. Any mistake in escaping would corrupt the answer or change the name, and a plain ASCII name would never show it.

I make the test data-driven. Each row writes its name into FILIAL.NMFILIAL for CDFILIAL '0001' through the fixture database, then checks that the reply's rows are exactly {"0001", name}. The cases are plain, accented UTF-8 ("São João"), double quotes plus a backslash, and newline, tab and \x01 together. The \x01 case probes control characters below 0x20, which have to go out as \u escapes. The client decoding the text back to the same QString proves the round trip.